In the widget open-file dialog, a user who types a file name without its extension is told the file does not exist, even when the file with the usual extension is right there. The proposed start name can also arrive without its extension. Opening should accept an extension-less name by adding the kind's default extension before the dialog checks that the file exists.

Today both openFileName and openFileNameWithFilter call the static QFileDialog::getOpenFileName, passing startPath(request), the filter text, and a preselected filter. The static call gives no way to set a default suffix. So a typed "report" fails the dialog's existence check when only "report.wdb" exists. askOpen already post-processes the result with openedName and start.defaultExtension, but that runs too late, after the dialog has already refused the name. I plan to build a QFileDialog instance instead. It uses AcceptOpen and ExistingFile, calls setDefaultSuffix, and preselects the name filter. That way the suffix is added before the check. To carry the suffix I add a defaultSuffix field to FileRequest, and askOpen fills it from start.defaultExtension. openFileName then simply forwards to openFileNameWithFilter so the two paths cannot drift apart.

Edge cases: startPath may be a directory or a full file path. For a directory I set the directory only. Otherwise I set the absolute path and select the file name. On cancel, or when no file is selected, I return an empty string and leave chosenFilter at request.filterIndex. The aggregate initializers in the tests get an extra {} for the new field. The forwarding wrapper also has to pass the WithFilter calls through to its inner handler, or they would probably skip the new behaviour. A test should check that an empty suffix leaves things as they are and that a cancelled dialog returns an empty name. Typed-name completion itself probably needs a manual check, since it is hard to drive headless.